The tests that feed the model setup a URDF with joint4's alpha flipped only check that the log contains "alpha sequence". That is loose enough to pass on an unrelated or garbled message. The test should pin down the exact wording of the arm-type mismatch diagnostic, so that a regression in that message is caught.

The table in ArmChainsOutsideTheClosedFormGetNoSolver pairs an original origin string with a mutated one and an expected log fragment. nullptr means no particular message is expected. For the joint4 case, where rpy carries alpha -pi/2 instead of +pi/2, the chain is still a valid MDH chain but the wrong arm type. The current fragment "alpha sequence" matches any message that contains those words. It says nothing about what the solver concluded, and it would still pass if the wording drifted.

I am tightening the fragment to "alpha sequence not equal", which I expect is the text the solver logs when it rejects this chain. It is still a substring match, not an exact match, so surrounding wording can change without breaking the test. The MDH parameter test elsewhere is moving the same way, to an exact stdout check. The other rows in the table stay as they are: "Mdh Para failed", and nullptr for the joint2 axis offset. Before settling on the string I still need to check that the solver really emits "alpha sequence not equal".